Looking up the version record of a name that is not a regular file misbehaves. A FIFO with no writer makes the lookup block forever, and a device could be read without end. Such names should simply yield no record, quickly, just like an unreadable file.

Today ReadFixedFileInfo hands the name straight to TFileReader and only gives up when IsOpen() fails. Opening a FIFO for reading blocks until a writer appears, so the call can hang and never return. A character device such as one that produces endless bytes could keep the signature scan going indefinitely. A directory probably fails somewhere, but it is not handled explicitly either. The root issue is that nothing checks what kind of object the name refers to before it is opened. I will call stat() first and return std::nullopt unless S_ISREG holds. This has to happen before the open, because the open itself is the step that blocks. A check after opening through the reader comes too late, and adding a non-blocking flag would only change how the FIFO fails while leaving devices untouched. stat() follows symlinks, so a link to a regular file still works. A failed stat covers missing names as well.

The header comment should add "is not a regular file" to the empty cases. A test should pin down two cases. A directory gives the empty text from GetVersionStr. A writer-less FIFO also gives the empty text, and since a regression would hang, that check runs inside EXPECT_EXIT with an alarm so the child is killed instead of stalling the suite.